The slider and the knob each work out where a value sits between min and max on their own, and they disagree. The slider limits the fraction to 0..1 but lets NaN through. The knob does not limit it at all, so an out-of-range value turns the pointer past its arc. Every control should share one definition, with a matching way to set a value from a fraction.

Right now CSlider::normalized() computes (value - vmin) / (vmax - vmin), returns 0 for an empty range, clamps to 0..1 with ternaries, and then flips the result for kRight. A NaN value slips through those comparisons unchanged. CKnob has its own normalized() with the same division but no clamp, so the two controls handle bad values differently. The slider's name also hides that its result is already mirrored for kRight: it is really the handle position, not the value's fraction. In onMouseMoved the slider writes value directly as vmin + n * (vmax - vmin), which skips whatever setValue does. I still need to check what that is.

I'll put a single getValueNormalized and setValueNormalized pair on CControl. The getter returns 0 for an empty range. It uses negated comparisons so that NaN also gives 0, and it caps the result at 1. The setter clamps its input the same way and goes through setValue. I could have moved the slider's helper into the base class unchanged, but that would carry over the kRight flip, which belongs to the slider. So the slider keeps a thin handlePosition() that applies the flip on top of the shared getter. handleRect and the shift-drag path use handlePosition(), and the drag undoes the flip before calling the setter. The knob drops its copy and uses the getter.

Because the range is computed with its sign, a reversed range (max below min) still divides correctly. A test should cover a fraction inside the range, a value above and below the range, an empty range, a reversed range and NaN. It should also check that setting 1.5 and -1 ends at max and min.